Today the batch command line accepts --in-place together with --overwrite and quietly writes each marked copy over the source picture of the same name, so the originals are lost without warning. That combination should be refused with a clear usage error unless the user explicitly opts in with --replace-originals. Users should be able to replace their originals only on purpose, never by accident.

ParseBatchOptions already takes --in-place and --overwrite as plain flags, and ApplyBatchOptions folds them into TSettings. Nothing stops the pair, though. With outputs written beside their sources (PathType other than 2) and OverwriteOutput set, an output that has the same name as its source replaces it. The only combination refused now is --out with --in-place. In the interactive run I plan to ask a question before this happens, but the command line has no one to answer a question. So I'll add a --replace-originals flag, parsed the same way as the others and listed in BatchUsageText, plus a check called OriginalsProblem.

The check looks at the effective settings after ApplyBatchOptions, not at the raw flags. That matters because Setup.ini or a preset may already set in-place saving or overwriting. It returns empty when PathType is 2, when overwriting is off, or when ReplaceOriginals is set. Otherwise it returns the CliOptInPlaceOverwrite message, and main exits as not started. The flag also has to reach TRunContext so that RunBatch does not ask its question again. Tests should cover the refusal when both come from Setup.ini, acceptance with the flag, acceptance with --out, and acceptance without overwrite.